The Hungarian wording in the program is inconsistent. The evidence-sheet field is called „Program verziója” in one place and „változata” elsewhere. Some messages use "nem-negatív" with a hyphen, use English-style quotes, or show decimal points instead of commas. Users and the jury should see uniform, correct Hungarian, and the tests should expect it.

The picture-check test currently expects the reason "hiányzik a „Program verziója” mező" when a record has the Vantor format marker but lacks the version field. Other wording is moving to "változata": the `--version` option help becomes "a program változata". The field's display name should probably follow, so that the missing-field message reads "hiányzik a „Program változata” mező". The field label itself lives elsewhere, probably wherever the record's field names are defined, and it still needs a look so that the label and this expectation change together. I only update the test's expected string here.

There is related cleanup alongside. The checker's numbers now go through `ReaderNumber` and `ReaderReadoutText`, so they appear with decimal commas ("0,001 keV", "1,000–150,000 keV"). The unknown-command error uses „” quotes. "nem negatív" loses its hyphen. The test should pin the exact reason text, not just the `EvidenceStatus::Modified` status, so that a mismatch between the label and the message is caught.